Some names in the Littré index point at the article of a different word, because this edition lost the word's own article. In the index, RÈGLE points at FOIRE's article, and BLÂME points at ORNITHOGALE's. Today these names are quietly dropped when entries are built, so nobody learns that a word such as règle has no article. I want these lost names picked out and reported in the data audit. Real variant spellings and pronominal forms (S'ÉCRIER, ROIDEMENT) must not be reported, and the entries' own headwords must stay as they are.

Today EntreesLittre groups the index names by article offset and picks one key per group. CleRetenue makes that choice from the previous retained key and the largest key of the next group, so the headword follows the file's alphabetical order. The group's other names are thrown away. Most of them are harmless: an unaccented spelling, a pronominal form, an old spelling. Some, though, are words whose own article is missing, and those words disappear without a trace.

To separate the two cases I need the same retained keys that EntreesLittre uses. I will pull that loop out into a helper, ClesRetenues, that both functions call, so the naming of entries cannot drift from the lost-name check. A name counts as the entry's own when it fits the file order between the neighbouring keys, or when it is close to a name that does. Close means a prefix, a substring, or a small edit distance. I could flag every name that falls out of order, but that would report S'ÉCRIER beside ÉCRIER and ROIDEMENT beside RAIDEMENT as lost, which is wrong. Single letters get a special rule: they are never close to another letter, because "A" is not another spelling of "B".

Each lost word should be reported once, under its spelling with the most accents, so REGLE and RÈGLE give one entry, "règle". The count of names should still include every spelling. A made-up index with two lost words should therefore give three names, two words, and their articles "foire" and "ornithogale", in article order. The entries in that same index must keep the names the order gives them: foire, ornithogale, raidement.

The letter case needs its own test. A, B and F share one article after AZYME. B is the article's own name, so A and F are the lost ones, both pointing at "b". The reader, the header and the audit printing change alongside this, and the audit tests cover those parts separately.